The function that renders a span of time as "5 minutes", "1 minute" or "45 seconds" is private to the flood-protection code. Other messages need the same wording, such as a note that no IEC publisher has been connected for a while. The helper should be shared so every message words durations the same way.

Right now duration_text sits in an anonymous namespace inside the flood-protection source. It divides milliseconds down to whole seconds, and at 60 seconds or more it counts whole minutes instead. It adds the plural "s" through daemonkit::plural and returns the text from a 40-byte buffer. Nothing outside that file can call it. The upcoming publisher-grace message probably wants the same wording, so copying the function would let the two drift apart.

The timestamp module already deals with time in int64_t milliseconds (now_ms, monotonic_ms), so I am moving the function there unchanged and declaring it in the header, with the comment giving the three example forms. The header needs <string>. The source needs <cinttypes> for PRId64, <cstdio> for snprintf, and daemonkit/console.h for plural. The old anonymous-namespace copy goes, along with its local definition. A test should pin the rounding: 59999 ms gives "59 seconds", 60000 gives "1 minute", 1000 gives "1 second", and 0 gives "0 seconds".